The statement-parsing test helpers can only check a failure when the error kind is also pinned. That means `fails_with<Kind>` must be given a template argument even when a test only cares about the line number and the message. Tests also cannot check an error coming from something other than `parse_statement(input, hooks)`, such as a result already in hand. The failure diagnostics are awkward too: they print a line of 0 plus a "present" flag instead of saying there is no line.

I want a way to assert "failed at this line with this exact message" without naming the kind, and it should work on any read result. The kind-checking variant should stay available, and failure output should be clear.

Today `fails_with<Kind>` does everything in one body. It calls `parse_statement`, then checks in order that the read failed, that the error holds `Kind`, that `lineno` matches, and that `message` matches. Each check has its own failure text. The line mismatch prints `value_or(0)` and a raw bool, which is confusing when the line is nullopt. Nothing can be reused by a test that already has a `std::expected<Statement, StatementError>` or that does not care about the kind.

I'll split out a `failed_at` that takes the result, the optional line and the text. It compares line and message together and reports "got line N" or "got line none", followed by the message. On top of that I'll put a thin `fails_at(input, line, text, hooks)` that parses and delegates. `fails_with<Kind>` will only add the kind check, and only when the read actually failed. If the read succeeded, it falls through so that `failed_at` reports "the read succeeded". The kind diagnostic drops the variant index, since the message already identifies the error well enough.

I'm keeping `fails_with` rather than replacing it, because existing call sites depend on the kind check. I'm also not folding the kind in as a runtime parameter, since the template form reads well at call sites. One edge to keep in mind: merging the line and message comparisons loses which one mismatched. The combined output shows both, so that's fine. Tests that call `parse_statement` directly could now use `failed_at`, and the other test files probably need a look for similar simplification.